The sound engine can be told to end while a player it created still exists. That player's sound would then have nothing left to stop it, and the fault would only show up later as stray or stuck sound. Ending the engine in that state should fail immediately and loudly. It should stop the process with a message saying the sound engine was ended while some of its players remained, including how many. The sound-lifetime test should check for exactly this refusal. It should not depend on a private sound server or on recording what is heard.

This test file currently checks one thing. It builds a `PlayerTrio` on a started `MediaEngine`, plays a ten-second tone through the private sound server, destroys the trio, and then confirms that the stream left the server and, with a `SoundRecorder`, that the sound ended well before the tone would have. That test depends on `PULSE_SERVER`, on tone files under a temporary shelf of roots, and on timing. It also says nothing about the other way things can go wrong: the engine ending first, with a player still alive.

The invariant I want is ownership. Every player made by `engine.create` has to be gone before `engine.finish` runs. If a player outlives the engine's end, nothing can stop its sound any more. Once that happens, no later check can put it right, so the only sensible response is to stop the process at the point of the mistake. The message should be clear: "lumo: the sound engine was ended while 1 of its players remained", with the actual count in it. The counting and the abort belong in the engine itself, in `finish`, which probably means it has to track its live players. I still need to look at how `create` hands players out and how they tell the engine they are gone.

An abort cannot be tested inside the same QTest process, because it takes the whole runner down with it. So the test starts this same binary again with `QProcess`. It passes the name of one test function as the argument and sets an environment variable that only the child sees. That function returns early through `QSKIP` unless the variable is set. In ordinary runs it therefore shows up as skipped, with a note on where it is really run from, and never does the forbidden thing in the parent.

The child starts an engine, creates one player with `PlayerSettings{100, 1}`, and calls `finish` with a generous deadline. It resets the player only afterwards, so if the check is missing, the child ends normally instead of hanging. The player never plays anything, so no sound server, tone or recorder is needed. The includes shrink to the engine, the player, `QTest`, `<memory>`, and the application, process and environment classes.

The parent waits up to 60 seconds for the child and requires `CrashExit`, which is what an abort produces. If the child exits normally, the failure message reports the exit code and everything the child printed. I read standard error and standard output together, because I should not assume which one the message goes to. The test checks for the full message text with the count of one. That pins down both the wording and the fact that the engine counts players rather than just noticing that some exist.

The old test about a destroyed trio stopping its sound is worth keeping somewhere. It needs the real sound server, though, and probably sits better alongside the other sound tests. Whether it already exists there still needs a look before I drop it from this file.